Items read from a feed are stored with fields of any length, so one hostile feed can fill the store or the article list with a single huge title, link, author or description. Each field should be bounded so that honest feeds are unaffected and text is never cut mid-character.

Right now RssItem carries title, link, author and description exactly as the parser hands them over, with no upper bound. Honest feeds stay small, but nothing stops one field from being megabytes long, and that goes straight into storage and the article list. I'll set a limit per field in the header that defines RssItem: generous for titles, smaller for links and authors, and much larger for descriptions, since those hold HTML. A single capping function next to the struct gives every caller the same rule, so each parser path doesn't need its own checks. The cut uses a UTF-8-aware helper from the text codec that steps back over continuation bytes, so we never store half a character. The group field is left alone because it's filled for display and never stored. I need to add <cstddef> for size_t.

The parser's header comment has to say that fields are cut to these limits. I still need to check that every place that builds items actually calls the capping function before storing. Tests should pin a field exactly at its limit staying unchanged, a field one byte over being cut, and a multibyte character straddling the boundary being dropped whole rather than split. They should also cover an ASCII description longer than its limit coming back at exactly that size.